Typing gets slow in large documents that carry many attribute runs, for example a file where the colouring engine has given every tag its own foreground colour. Each keystroke costs time that grows with the number of runs in the whole document, not with the size of the edit. Editing, and recolouring the edited line, should cost about the same in a heavily coloured file as in a plain one. Attribute queries, run enumeration, `hasAttribute` and the rule that inserted text inherits its neighbour's value must all behave exactly as they do now.

Today each attribute key in `m_runs` maps to a `RunList`, a `std::vector<Run>` in which every run stores its absolute `start`. `runIndexAt` finds a run by binary search, so lookups are cheap. Edits are not. `replaceRuns` is called before the text changes, and for every key it splits the list at the start and end of the edited range, erases the runs in between, and then adds `delta` to the `start` of every later run. It also inserts and erases in the middle of a vector. `setRunValue` does the same kind of splitting and vector surgery. So a single inserted character in the middle of a fully coloured file touches every run after it. The coloured typing benchmark, one keystroke followed by a `removeAttribute` and `addAttribute` on the line, pays that cost several times per key.

The cure is a run list that does not store absolute offsets. I'm moving the storage into its own `AttributeRunList` type, where runs live in fixed-size blocks and only run lengths are local to each block. An edit then rewrites one or a few blocks. One alternative is a lazy offset on the vector, shifting starts only when they are read. But that keeps the O(n) insert and erase, and it spreads fix-ups across every reader. Keeping the structure behind a small interface also takes the duplicated `split` lambdas, `mergeAround` and `runEnd` out of `TextStorage`.

The interface `TextStorage` needs is small. `replaceSpan(from, to, total, newLength, value)` replaces the span [from, to) of a list that covers `total` characters with `newLength` characters carrying `value`, and merges equal neighbours. `valueAt(index, total, effectiveRange)` returns the value at an index and, optionally, its maximal run. `forEachRun(range, total, fn)` visits the clipped runs in a range, and the callback returns false to stop early. With these, `setRunValue` becomes a replace of equal length: after seeding an empty list with one invalid run over the whole text, it replaces [location, end) with `end - location` characters of the new value. `replaceRuns` becomes one `replaceSpan` per key, using old coordinates and the same inheritance rule as before: the first replaced character, else the character before an insertion, else the first character. `attribute` and `runs` delegate directly. `hasAttribute` walks runs until it finds a valid value. The header loses `Run`, `RunList` and the helper statics, and `m_runs` becomes a `QHash` of the new type.

The edge cases carry over from the removed code and must live in the list now. The old `replaceRuns` cleared the list when the new total was zero. It also treated an empty list specially by pushing a single inherited run, and it kept run 0 starting at 0. `replaceSpan` has to give the same results. A zero-length total has to empty the list or leave an equivalent state. An insertion into an empty list probably has to cover the new text with the inherited value, which is invalid there. Splits that land exactly on block edges, spans that cross several blocks, and merging across a block boundary are the places where a blocked layout usually goes wrong.

Lengths are not stored in the list, so every call passes the current total. In `replaceRuns` that total is the old length, because the text has not changed yet. I need to keep that ordering and check every call site.

The test should compare against a per-character model of integers over thousands of random steps. Each step sets a value, removes it, or replaces characters, with inheritance handled as above. After each step, every index must report the model's value, and its effective range must contain the index and be maximal: the characters just outside it differ. A test-only block-size setter, set to 3, forces runs across many blocks and is reset to 512 at the end. The text should be topped up when it gets short, so empty and near-empty cases still come up without the text dying out. The coloured-typing benchmark then shows whether the per-key cost actually stops growing with the number of runs.